When a stop signal arrives while the phone is partway through an answer, the wait for the rest of that answer gives up early. The link then falls out of step with the phone. A stop should end waits that have not started yet, but an answer already under way should still be read to its end.

Today WaitForReceived returns false as soon as Interrupted() is set, even when the caller is in the middle of an answer. Examples are the two bytes behind a head's code in ReadResponseHeader, or the rest loop in ReadResponseRest. The caller then treats half an answer as a failure, and the remaining bytes are left on the wire for whatever reads next. I want the interrupt to be a choice of the caller. So I give WaitForReceived an interruptible parameter that defaults to true, which leaves existing callers unchanged. The early return happens only when interruptible is set and Interrupted() is raised. A hang-up still goes to Gone(), and the deadline still applies.

The mid-answer callers pass false. Those waits must still end some time. That is why the rest loop gets an overall deadline: a phone that trickles bytes can no longer stretch it without limit. The first-byte wait in ReadResponseHeader stays interruptible, and it returns 0 when a stop came and nothing was received. Tests should pin down two things. An interrupt raised during a non-interruptible wait still lets the count arrive. An interruptible wait returns false promptly.